The simulated bus timing bucket undercounts bus time when a worker thread wakes up late while a transfer is still waiting. Today any gap is capped at the bucket's idle capacity, so a transfer that keeps waiting loses the time it missed. It should recover the missed bus time, up to a bounded number of frames. The idle-burst cap should still apply only when nothing was pending.

Right now `take` on SimBusTiming treats every gap since the last call as idle time and clamps the grant to `capacity()`. The existing test reflects that: after ten seconds it expects exactly the capacity. The problem is that a gap does not always mean the bus was idle. If the previous call wanted more than it got (here 1 << 20 bytes against 125 granted), a transfer was still waiting, and the worker simply came back late. Clamping to the idle burst in that case throws away real bus time, so sustained throughput drops whenever scheduling is jittery. I want the bucket to remember whether the last request was left unsatisfied. When it was, the accrual is capped at a separate late allowance of 125 per frame times `kLateFrames`, not at the idle capacity.

A test should pin down three behaviours. A 3000 µs late return after an unsatisfied request grants the full 3000. A one-second gap is clamped to 125·kLateFrames. Once a small request (100) is fully satisfied, a later ten-second gap falls back to `capacity()`. The rate and configure parts of the test after that should stay unchanged.